In the map editor, a name or description typed into MAP DETAILS but not applied only counts as an unsaved edit while that screen is open, or while the save question asks about it. If the player leaves the screen, the words are gone: reopening MAP DETAILS shows the map's own details, and leaving the editor does not ask about them. Typed words should stay typed after the screen is left. They should show again when it reopens, and they should count as unsaved until applied or discarded. Every edit mode should also keep mapping back to the button that enters it.

Today RunAction holds a local table of rows, each with a first and last action number and a steps function. The steps for the edit-mode buttons hard-code their modes. BUTTON_POWERUP_SELECT enters GUI_EDIT_POWERUPS, BUTTON_FG_PLACE and BUTTON_BG_PLACE enter GUI_PLACE_OBJECT, BUTTON_EDIT_AI_NODES enters GUI_EDIT_AI_NODES, and so on. In the save-question code, a free EntryActionOf in an anonymous namespace states the same facts backwards as a switch from mode and foreground flag to button. WhereThePlayerIs uses it to decide whether to record the key editor's selection. That is two hand-kept copies of one mapping.

The typed-details fix is in the save-question code. The words get kept in a member, detailsTyped_, when the player leaves the screen, instead of travelling in EditorPlace. HasUnsavedMapEdits then reads that kept copy when the screen no longer shows the words. I am reworking that file anyway, and the anonymous-namespace switch sits in the middle of it. So this is the moment to stop duplicating the mode-to-button mapping rather than carry it along. Adding a member and a new mode later should not need two edits that can drift apart.

I will take the table out of RunAction into a private static Actions() that returns a span over the static constexpr array. The row type becomes a nested ActionRow, declared in the header and defined in the actions file. Each row gains an enters field, defaulting to GUI_MENU for none, and an objects field for whether it acts on foreground objects, backdrop objects or either. ModeEnteredBy(action) scans the table for the row that holds the action. EntryActionOf(mode, foreground) scans for the row that enters that mode with matching objects and returns its first action. The edit-mode steps then call EnterEditMode(ModeEnteredBy(action)), so the mode is stated once, in the row. RunAction only iterates the same span. I prefer this to keeping the switch and adding a second switch in the table file, because the table already lists every action in number order.

The edge cases are these. EntryActionOf must refuse GUI_MENU explicitly, since almost every row has enters equal to GUI_MENU and would otherwise match. The object modes appear twice each. GUI_EDIT_OBJECTS comes from BUTTON_FG_SELECT and BUTTON_BG_SELECT, and GUI_PLACE_OBJECT from BUTTON_FG_PLACE and BUTTON_BG_PLACE. The objects field must tell them apart by the foreground flag, and rows marked Any must match either flag. Only single-action rows carry a mode, so returning row.first is exact. The lambdas call a private static from inside a member function's table, which the access rules allow. Default member initializers on the aggregate still let the array be constexpr, and the span points at static storage, so returning it is sound. The table needs the span include, and so does the header.

Elsewhere, the header has to declare ActionRow, Actions, ModeEnteredBy and EntryActionOf as private statics, and the old switch goes away. On the details side, the typed field leaves EditorPlace, ReturnTo no longer writes into the boxes, and KeepTypedDetails stores the typed words only when they differ from the map's. Where KeepTypedDetails gets called, and where the screen refills its boxes from detailsTyped_, still needs checking when I wire it up.

A test should type into MAP DETAILS, press Esc twice back to the editor's main screen, and confirm HasUnsavedMapEdits is still true. Reopening the screen should show "Edit Two" while the map's name stays "Edit", and the existing close-asks-first and SAVE-applies steps should still follow. The current behaviour should also stay pinned for each edit-mode button: entering it lands in the same mode, and Esc or the save question's BACK returns with the selection restored, for the foreground and backdrop variants separately.